In the PellitonProcess test that finds the older generation's library, calibrates and scans, two statements are wrapped differently from the project's formatter output. The test should be reformatted to match the formatter, so format checks pass and future diffs stay clean, with no change in behaviour.

The test feeds a sample card and runs the scanner with "scan", "-o", "older.png", "--no-crop", "--no-straighten", "--wait", "5". It then loads the resulting PNG through testing::loadImages and checks the width and height. Only the run(withScanner(...)) call is wrapped by hand; the loadImages call is not wrapped. The first keeps its initializer on the declaration line and aligns the continuation under the first element after the open brace. The second runs as one line that is probably past the column limit. The formatter's preferred layout is to break after the '=' and put the whole right-hand side on one indented continuation line.

I am only changing whitespace, so arguments, expectations and messages all stay as they are. I am not restructuring anything, for example pulling the argument list into a variable, because this is layout cleanup and not a refactor. No new test is needed. The existing assertions already cover the behaviour, and they should keep passing unchanged.